When a wizard casts a spell with several missiles, such as Magic Missile, the view follows the first missile. It then comes back over the wizard rather than to where the player had it. The foes end up in different screen places, so a second click at the same point misses the orc the player meant. The view should return exactly to where it stood when the first missile was aimed, within the map's limits.

The automatic camera movement today is started by AimCameraAt. It sets FollowTarget to a point: the creature's position, or the centring point of a square. It clears the arrival flags and marks the view as scrolling. CameraFollowActor steps each axis toward the target and stops once both CameraArrived flags are set. That can leave the view within half a step of the target rather than on it. That is fine for a centring glide, but a return to a kept view needs the exact origin, or every foe is off by a few pixels.

I'll add GlideViewTo, taking a raw view origin, and a CameraExactArrival flag. On arrival, the flag makes CameraFollowActor snap ViewOriginX/Y to the target and then clears itself. AimCameraAt resets the flag so that an ordinary aim issued mid-glide doesn't inherit the snap. The clear-arrival, idle, settled and scrolling setup both paths share moves into one helper. StepAxis clamps against CameraBounds, so whether the snapped target can fall outside those bounds still needs a look.

The aiming code must keep the view origin when the first missile is taken. I'll also put a ViewGlides() helper in the header for the click-refusal checks. A test should aim the second missile and check that both orcs are in view and the western one sits where it was. A second test should show that a press while the view glides to the next knight gives no order.